At start-up the message-box step is still only a placeholder: it logs a seam entry and does nothing. Message boxes therefore show untranslated button captions, the missing-program prompt is not translated, and the boxes' body colour is never set. Users of other languages get mixed-language dialogs.

Right now FormCreate calls Seam("MessageBoxCaptions"), which only writes "Seam: MessageBoxCaptions" to the log. The message-box machinery is never hooked up to our translator. I want the locale settings to own this, next to TranslationGeneration, because that is where fXlate lives. FormCreate should call it in the same place, before the translations are generated. The new step sets GeneralWinXlate, TranslateMessageBoxButtons and MessageBoxColor. That means pulling in QuilMessageBox.h and WinHelpers.h, and declaring the method in the header.

GeneralWinXlate is a global hook, and it may be called after the translator is gone during shutdown. So I capture fXlate through a QPointer and fall back to the untranslated string. The button translation probably runs when it is set up, so capturing this looks acceptable there, but I should confirm that it does not keep the lambda around. The form test should check that the log no longer contains "Seam: MessageBoxCaptions". The program test's list of steps still left unbuilt should then hold only the statistics and update-service entries.